The class definition carries the full bodies of the static helpers InTag and OnlyEndTags, mixing tag-scanning logic into what should be a readable list of the class's interface. Every file that includes the class is recompiled whenever that scanning logic is tuned. The interface should list these helpers with their comments only, and both must behave exactly as they do today.

Right now InTag and OnlyEndTags are defined inline inside the class. InTag finds the last '<' in the text before the fault and returns the count of bytes from it to the end, or 0 when there is no '<' or a '>' follows it. OnlyEndTags refuses text longer than kSkippedLooked, skips spaces, tabs, CR and LF, and requires every other run to start with "</" and reach a '>' with no '<', '"' or '=' in between. Neither needs anything beyond its argument and kSkippedLooked, so nothing forces them to sit in the class body. The class definition is probably in a header, so the cost of keeping them inline is heavier includes and wider rebuilds.

I am keeping them as public static members, not turning them into file-local free functions, because the public section suggests callers may reach them by the class name; that still needs a look. The definitions go into the class's source file, qualified by the class name and without repeating static, with kSkippedLooked still visible there. The bodies move unchanged. Tests should pin the edge cases: InTag on "a<b" gives 2 and on "<a>b" gives 0; OnlyEndTags accepts end tags separated by blanks and rejects an unclosed "</a", a tag holding '=' or a quote, and text over kSkippedLooked.